When the main window moves to a monitor with a different scale, it keeps its old layout. The control panel's controls, its font and the sky view stay sized for the old DPI. The window should lay itself out again at the new scale, so the interface stays legible and in proportion on mixed-DPI setups.

Today the main window reads the DPI once in OnCreate, places the panes, and then ignores WM_DPICHANGED. The dialog-based control panel gets its controls and font from the resource at creation time, so nothing ever rescales them. This file already has RescaleChildren, which moves and sizes children by toDpi/fromDpi, and ScaledFont, which copies a font with a scaled height. What is missing is one routine that does both for a dialog. It should scale the children, take the dialog's current font via WM_GETFONT, build the scaled copy, and set it on the dialog and on every child. Going through WM_SETFONT, rather than recreating the dialog from its template, keeps the controls and their state alive.

The new font has to outlive the dialog's use of it, so the helper returns it and the owner manages it. ControlPanel keeps the font, deletes the previous one only after setting the new one, and deletes the last one in its destructor. The main window has to remember its DPI, handle WM_DPICHANGED by taking the suggested frame, rescale the panel, set the sky view's DPI and replace the panes. Under Wine the process keeps one scale, so a test should send the message itself. It should check that the controls land at the new scale within some rounding tolerance, that the font height changes, and that the sky view follows.